The test for the progress window in the middle of a conversion, where the user chooses "Stop now", is unreliable. Today it runs the test encoder in a hang mode and waits for a ready-file plus a non-zero bar. Its checks also expect the window to show the full source and output paths, but the window may show only file names. The test should reliably catch the window while the first file is still partly done, and check the shown names in a way that does not depend on how much of the path the labels display.

Right now the midFile trigger fires once the progress window is visible, the encoder's ready file exists and prgStatus reports a percent above zero. The encoder is started with "mode=hang;ready=...". So the trigger depends on a side file on disk and on the hang behaviour. It never checks that the bar is below 100 or that the first file is the one being worked on. Then the assertions search lblWorking and the output label for the full source path and the full OutputOf path. If those labels show only the file name, or shorten long paths, the search fails even though the window is correct.

My plan is to make the encoder send its progress slowly, with "pace=300;frames=20;log=...". That leaves a real window of time in which the first file is partway through. I also want the trigger to depend only on what the window itself shows. It should require a percent above 0 and below 100, and lblWorking should contain ExtractFileName(sources[0]). That way the action fires exactly mid-file on the first source, not between files or after the bar fills. Dropping the ready file also removes a step that wrote to disk outside the UI. The test encoder probably already understands pace and frames, but that still needs a check.

For the assertions, I compare against ExtractFileName of the source and of OutputOf(source). This holds whether the labels show full paths or only names. The rest of the checks stay as they are: barShown above 0, the status caption built from IDS_CONVERTING_BUTTON_Status plus the percent, one prompt with IDS_CONVERTING_StopEncoding, and "Stop now" on mbYes. One edge case is a slow machine where the first file finishes before the trigger is polled. With 20 frames at the given pace that should be unlikely, and the ASSERT on Acted() reports it clearly if it happens.